Run observers get a row-image mark when an entry finishes: done, failed, batch or none. That is a display concern of the result window. The console observer and the tests have to map it back to an outcome, and a meaningless "running" mark can reach them. Observers should be told what the entry came to.

Today ShellBatch::flush sets each entry's state from the batch errors. It then picks a RowOverlay and passes it to RunObserver::entryFinished: Done on success, Failed on an error, and None when the error is kErrorCancelled, which leaves the entry pending. RunDriver::noteOutcome does the same translation from EntryOutcome. So every observer receives a widget-level mark. The console observer even has to handle Running, which never arises here. I want entryFinished to carry EntryOutcome itself. Then flush reports Done, Failed, or NoAction for a cancelled entry that stays pending. Deferred still means the row gets a second report once the batch has run.

RowOverlay moves next to the row images, along with a function that maps an outcome to a mark, so the result window converts in one place. The console observer, OutcomeWriter and RecordingObserver all switch over. RunDriver also has to downgrade a cancelled Failed to NoAction. Tests should pin down that a cancelled batch entry reports NoAction and stays pending, while a real error reports Failed and counts in m_failed.